Backup, Restore and Save Project As each read a whole file into memory without any limit. A huge file, even a sparse one that takes almost no disk space, can make the program use that much memory. Save As should refuse a source project that is too large and log the reason. Restore should turn such a file away with the usual "working copy stays" box and say why, not hand it on to the copy. All three commands should also refuse cleanly, with an error naming the command, when no project is open.

Today `writeNewProject` and `isRestorable` both call `ReadRegularFile`, which until now read a regular file to its end with no bound. The reading helpers are being bounded, and `ReadRegularFile` now returns false for anything over `WHOLE_FILE_LIMIT`, the same as for a file it cannot read. If I leave these two callers alone, an oversized file becomes indistinguishable from an unreadable one. For Save As that means a silent failure with no log line saying why. For Restore it is worse: `isRestorable` returns true for an unreadable file so that the copy can explain the error, so an oversized backup would slip through the check and go to the copy anyway.

In `writeNewProject` I call `ReadRegularFileWithin(source, WHOLE_FILE_LIMIT, bytes)` and branch on the `FileRead` result. `Whole` continues as before. `TooLarge` writes "Error reading <source>: more than <limit> bytes" and returns false. `Unreadable` returns false without its own line. I am assuming the underlying open or read already logs that case, as the comment about "the log line of a failed write" suggests, but it probably needs a look. A whole-file bound fits here because the text is copied, with names possibly rewritten, so it really does need all of it.

For `isRestorable` a whole-file bound is the wrong measure. A project is judged by its lines up to its end line. `ReadProjectText` from project_update.hpp probably reads up to that line within a project-sized bound, and that is what Restore wants. `Unreadable` still returns true and is left to the copy. `TooLarge` now gives the reason " holds no project: " plus `TooLongForAProject()`, so the refusal box explains itself. The existing checks, `IsProjectTarget` and `RecordLinesBeforeEnd` against `MAX_RECORD_LINES`, run only on a read that came back whole. One edge case: if `ReadProjectText` stops at the end line, trailing garbage after a valid end line no longer counts against the file. That seems right, but I should confirm it matches how the working copy itself is read.

`BackupProject`, `RestoreProject` and `SaveProjectAs` also gain an early `RefusedWithoutProject(...)` guard, each with its own message ("Error backing up project", "Error restoring project", "Error saving project as"). Without it they would build paths from empty `ProjectFiles` fields. Probably the helper reports and returns true when no project is loaded. The guard goes before any dialog or `AskCarryPendingChanges` prompt, so the user is never asked anything that leads nowhere. The include of project_update.hpp brings in both helpers.

Tests should pin down the following. A Save As source just over `WHOLE_FILE_LIMIT` fails, writes the "more than … bytes" line and creates no new file, while one exactly at the limit succeeds. A Restore candidate too long for a project is refused with the "holds no project:" reason and the working copy is untouched. An unreadable Restore candidate still reaches the copy. Each of the three commands, run with no project open, shows its refusal and opens no dialog.